When a Make is killed partway through, its staging folder (named like .tarvock-staging-<pid>-…, sometimes holding a half-made bundle) stays behind in the apps folder. It stays there for good, and the same happens in any earlier apps folders the model still knows about. The app should clear these leftovers at the next start, in every apps folder. It must not touch the staging of a Make whose process is still running. The clearing must not run on the GUI thread, because removing a large half-made bundle should not freeze the launch.

Today finishLaunching in AppDelegate syncs the agent registration, watches for edit requests, builds the model, starts the filter checks and opens the browse windows. Nothing in that sequence looks at the apps folder for staging left behind. A Make that ends normally probably cleans up after itself. A killed one never gets the chance, so its .tarvock-staging folder with the dead process id in its name stays there.

The builder seems to be the right owner of the question "which staging here is stale". It knows the naming, and it already goes through the files service, so I'll rely on a builder.removeStaleStaging(folder) that removes the entries whose pid no longer runs. On the delegate side I add a small removeStaleStaging(made) called right after model() in finishLaunching. It collects made.folder() plus made.earlierFolders() and hands the loop to QtConcurrent::run with a copy of the builder. Copying the builder avoids touching the model from the worker thread. I could have done the sweep inside the TarvockModel constructor, but that would be synchronous and would block the GUI on a big bundle. Fire-and-forget is fine here: nothing waits on the result, and a leftover that is missed gets another try at the next start.

There are edge cases. A staging folder whose pid belongs to a running process must survive; that covers a Make from a second instance, or a pid that has been reused. Earlier folders must be swept as well, not just the current one. Removal happens through the files object, so a test can substitute its own.

For the test in the AppDelegate suite I want a pid that is certainly dead and one that is certainly alive. /bin/true run to completion gives the dead one, and /bin/sleep 60 gives the live one, killed at the end. I place a stale staging folder with a half bundle via place.addApp in apps, a second stale one in an "Earlier" folder registered through setEarlierFolders, and a live one in apps. The model is built with a ThreadNotingFiles, a DiskFiles subclass that records QThread::currentThread() under a mutex on every remove. The test waits with qWaitFor until both stale folders are gone, then checks three things: the live folder still exists, some removal happened, and no removal ran on the test's (GUI) thread.

The test needs QMutex and QThread includes. The delegate needs QtConcurrent, and the build probably needs the Concurrent module linked; that is still to be checked. I should also confirm that builder() and earlierFolders() are reachable on a const TarvockModel.